The game redraws its whole status panel after every key, and today every row it touches counts as changed even when the text is identical, so each flush compares full rows of the panel against what the terminal shows. That is wasted work on every keystroke. The screen model should report, per row, only the span of columns whose cells really differ from before: a write of what a cell already holds is no change. Double-byte characters, colour changes, clearing and scrolling must still be reported correctly, so the terminal never ends up showing stale cells.

Right now ScreenModel keeps a vector of dirty flags, and any write marks its row. Renderer::render takes those flags, and for each dirty row renderRow memcmps the entire row against its front buffer before walking every column. The output is correct, but the panel rewrite marks most rows dirty on every key, so the renderer ends up comparing whole rows that have not changed. The flag cannot express "written but unchanged" or "only columns 7 to 7".

I want the model to record a first..last column range per row and widen it only when a cell actually takes a new value. That means the write path compares each cell or character pair before storing it, and any half it orphans is blanked and noted too. A row-level flag with a later whole-row compare would leave the cost where it is now. Cell comparison has to be cheap because it runs on hundreds of cells per key, so I make Cell's equality a single 32-bit comparison and assert that it has no padding. The renderer then compares and draws only the reported span, treats a full render as covering the whole width, and forgets the changes after drawing. It still memcmps the span against the front buffer, because writing over a template and then restoring the value is a net no-op.

Double-byte text is the subtle part. Two GBK characters that share their lead byte differ only in the trailing cell, so the model reports just column 1. The renderer has to step back to the lead so it redraws the whole character. Overwriting either half of a pair changes both of its cells, and a colour change on identical text counts as a change. Clear and scrolling change every column of every row. The test should pin each of these ranges, and also check that the untouched row reports no change.